Moving the user folder from the settings page is a problem today. With thousands of the user's files the move holds up the program until it is done, and the window stops answering. If the program is killed or crashes part-way, especially across drives, the next start has no idea a move was under way. Files end up split between the old and new places, and half-copied files may be left behind. The move should run without freezing the window. It should be written down before any file moves, so a later start finishes it cleanly with every file in one place.

Right now `setUserFolder` does the whole job in the caller's thread. It records the new `userRoot` in memory, then walks each family from `table.getFamilies()`. For each one it reads the family settings, and when `moveFiles` is set and the old folder has the shape `<root>/<family>`, it calls `moveUserFiles`, and then `cleanUpOldUserFolder` when that folder is the family's folder below the previous root. Only after that does it write the new `/user_folder` and save. The `syncInBackground` comment says the save happens on the message thread, so the settings page is almost certainly running this inline. `moveUserFiles` goes through every file one by one. It deletes a source that `sameContent` finds identical to the target, gives a clashing name a " (n)" suffix, and otherwise uses `platform::moveKeepingDates`, which copies and then removes when the drives differ.

There are two problems. The first is time: thousands of nested files moved one by one on the message thread freeze the window. The second is what happens after a kill. Each family's new folder is only written to the settings after that family's files have moved, and I expect the caller stores the root after the move returns. A kill in the middle therefore leaves the old root on record, some files already at the new place, and possibly a partial copy. Nothing tells the next start that a move was running.

Running the same loop on a background thread would fix the freeze but not the kill. Saving the settings first would point the program at a half-filled folder. So I plan to write the whole intent down before any file moves: the new root, and for each family its old and new folder. The work then runs on the manager's maintenance pool. On start, if that record is still there, the manager finishes the move before anything else, and the record is removed only when every family is done. Because of this the logic grows past what fits here, so I'm taking `setUserFolder`, `moveUserFiles`, `cleanUpOldUserFolder` and `sameContent` out of this file and into their own place.

The edge cases come from resuming. A file already at the target with the same content has to count as done, not get a " (2)" copy, so the `sameContent` check must run before the clash numbering. A copy cut off mid-way must never look like a real target. It should be written under a temporary name and put in place only when complete, and any such leftover swept on resume. The "made by us" test for sweeping the old folder relies on `previousRoot`. After a restart no previous root is held in memory, so the old root has to come from the record. A family whose old folder is not `<root>/<family>` still gets the warning and keeps its folder. Symlinked folders still stay untouched.

Other things change with this. Callers and tests that expected `setUserFolder` to return with the files already in place now have to wait for the maintenance pool. The settings page needs to show that a move is in progress while the window keeps answering. Start-up has to check for and finish an unfinished move.

For tests, I'll pin down four things. The record exists before the first file moves, and a step hook holds the move part-way. Existing tests still see moved files and numbered clashes once maintenance is idle. The settings window stays responsive while a move is held. And a child process killed mid-copy across two drives, then restarted on the same home, ends with every file in the new place by content, none extra or left below the old root, no temporary files, and no record remaining.